When Find matches an entry in a section other than the one currently listed, the matching row should end up selected once that section's listing appears. The listing is built on a background thread, so today the match is probably lost and the user sees no row selected.

Section listings are built on a thread. The fixture can hold a listing back with `held` and count the listings it is holding with `heldListings`. Find probably selects the match's section in `tree1`, starts the listing, and then tries right away to select the matching row in `ListView1`. At that point the view is still empty, or still shows the previous section's rows. So the row selection either misses or lands on the wrong row and is then wiped when the new rows arrive. Listing synchronously from Find would avoid that, but it would block the UI and skip the threaded path every other listing uses. I would rather have Find record which row it wants and apply that when the listing for that section finishes.

Edge cases: the user picks another node before the listing lands; a listing for some other section finishes first; the key is gone by the time the rows arrive. In each case the pending selection should be dropped, not applied to the wrong listing.

The test should pin down three things. First, pressing Ctrl+F, typing '2' and pressing Return really does queue a held listing. Second, while that listing is held, `tree1` already has Section(0) selected and `ListView1` has no selection. Third, after the listing is released, `ListView1` selects the row captioned "b".